The code is formatted inconsistently. Some statements are wrapped at a narrow column even though they would fit on one line at the width the project uses elsewhere. Examples are the MsgBox call in ReportError, the AddinInstance_OnConnection signature, and the first menu row. Include blocks are not in sorted order, and expected-string literals are indented oddly. The project should match one formatter configuration, so that later diffs show only real changes.

In this file, ReportError splits its Host().MsgBox call across two lines. The AddinInstance_OnConnection definition wraps its progId parameter onto a second line. The ctrl2 entry of the MenuRow table pushes ctrl2_Click onto its own line. Each of these fits on one line under the wider column limit the project is moving to. The old breaks come from a narrower limit, probably near 100 columns. The rest of the code base is being reformatted to the same wider setting. That covers the header declaring AddinInstance_OnConnection with its ProgId default, the ProcedureErrorText declaration, the test helpers and the Office-driven tests. This file needs to follow along, or the next formatter run will reflow it anyway.

I am not hand-picking which lines to join. I reflow everything through the formatter, so the result is reproducible. That run also re-sorts the accessibility and awt includes elsewhere. It also splits long signatures like find() differently. Nothing behavioural may change. The captions, tooltips, the onAction string, the empty catch in ReportError and the order of the menu rows must stay byte-identical. The existing ConnectTest assertion on the first eight log entries pins down the pop-up and the first row, including the trailing space in the tooltip. It should pass unchanged, and a format check in the build would keep the style from drifting again.